Our error-path tests check exception messages in several ad hoc ways. Some use a try/catch with ADD_FAILURE. One wraps a rethrow inside EXPECT_THROW. Others use a bare EXPECT_THROW that never looks at the message. The pattern is repeated in the HKLM registry-file tests, the MainDir tests, the zip component tests and the copy-delivery tests. I want one shared, readable way to say "this call throws this type with exactly this message", applied everywhere. I also want the cases that currently ignore the message, such as an unreadable registry file, to pin down the text.

Today each HklmFile test that expects a failure, except UnreadableFileIsAnError, hand-rolls the check. It calls ReadHklmString in a try block, reports "no error" through ADD_FAILURE, and catches PlatformError. Then it compares the message with EXPECT_STREQ in one test and with EXPECT_EQ on std::string in another. UnreadableFileIsAnError uses plain EXPECT_THROW, so any PlatformError passes no matter what it says. The same boilerplate appears in other test files, and one copy-delivery file even has its own helper, ExpectWriteError. The cause is simply that there is no shared assertion for "throws type T with message M".

I'll add a single shared assertion macro in a small header, EXPECT_THROW_MSG, taking the expression, the exception type and the expected message. I'll include it in each test file and replace every variant with it. The alternative would be to keep or promote a local helper like ExpectWriteError, but that takes a lambda and is tied to EVxError. A macro mirrors gtest's EXPECT_THROW and reads the same at each call site. The expected message has to be accepted as a std::string expression, because messages are built by concatenation with HklmFilePath() and std::to_string. Within the loops, SCOPED_TRACE must still label failures, and the "registry file is never written" check must still run after the throw.

For the unreadable-file case I'll pin the text "Cannot read registry file '<path>'". I still need to check that the reader really produces exactly that wording before relying on it. The macro itself should fail when nothing is thrown and when a different exception type escapes.